The library can only live in a local SQLite file, so several people or machines cannot import into one shared library and browse it together. We want a library path that is a server address to open a shared PostgreSQL library instead, with the same version checks and upgrades a file gets. Many programs must be able to import into it at once without holding each other up for a whole batch or deadlocking. Listing has to keep undated sessions last, as it does with a file.

Today the Library constructor always treats its path as a file. It checks that the file exists, then open() builds a Database on it. open() then does everything in one pass. It reads the stored schema version, refuses a negative one as damage or a newer one with a message, and switches on WAL journaling with full sync when the file is writable. It turns on foreign keys and runs the migrations if the stored version is older. check() runs PRAGMA integrity_check. Batch wraps every import in one Transaction that lives until commit(). None of this is usable against a server. The pragmas are SQLite's, and a batch-long transaction is only reasonable when one program owns the file.

My plan is to split Database into the SQLite implementation, SqliteDatabase, and a PostgresDatabase that lives in the new header I include here. Code that cares which one it has asks engine(). In the constructor, when IsServerAddress says the path is an address, I build a PostgresDatabase and skip every filesystem step, since existence and writability checks mean nothing there. To keep the version logic in one place, I move everything after connecting into a private bringUpToDate(): the negative and newer refusals, the early return when current, the read-only refusal and the migration. Both paths call it. The pragmas stay in open(), because they belong to the file engine. One detail matters there. The old code set WAL after the version check. If I move it first but only apply it when StoredSchemaVersion is at least 0, a damaged negative-version file is not touched before bringUpToDate refuses it. The damaged-library tests depend on that file staying byte for byte.

check() returns "ok" early for PostgreSQL. The server keeps its pages whole and has its own checks, and there is no integrity_check pragma to run.

Batch is the real design choice. I could keep one transaction per batch on the server too. But many programs import at once, and a long transaction would block the others. Two programs importing overlapping sessions in different orders could also deadlock. So on PostgreSQL, Batch holds no transaction. Each import() opens its own Transaction, imports and commits. On a LibraryConflict, which I expect the Postgres layer to raise for serialization failures and deadlocks, it retries up to three attempts. A retry is cheap and converges: the other program's sessions are committed by then, so the duplicate check skips them. After the third failure the conflict is rethrown. commit() becomes a no-op when there is no batch transaction. The header comment on Batch has to say that a server stores each image whole, on its own. The file path keeps the single guarded transaction it has now.

Other places follow. ListQuery takes the engine, because PostgreSQL sorts NULL first in descending order. Without NULLS LAST, undated sessions would jump to the top of the list. Tests and callers that construct Database directly switch to SqliteDatabase. The limit and offset parameters are now built with emplace_back and in_place_type, probably because the parameter variant gains alternatives that make the old brace conversion ambiguous. I still need to look over the other direct uses of PRAGMA or SQLite-only SQL in the library code.

Tests should pin down that the existing file behaviours stay intact. A newer file is refused unchanged, a damaged one is copied once, and a read-only one is read or told to update. Against a server, opening an empty database should migrate it to CurrentSchemaVersion. Two concurrent imports of overlapping images should both finish, with each session stored once. list() on the server should put undated sessions last.